The program name "trovelle-thumbs" is written out in several places: the console code, the run code, and as a literal in option parsing. Keep one definition in the shared options header so the name cannot drift. While there, wrap the lines that run too long.

Right now the console file has its own kProgram constant in an anonymous namespace. The run file has another copy of the same constant, and ParseOptions seeds getopt's argument vector with the bare string "trovelle-thumbs". If the name changes, three places have to change together, and a missed one gives messages that disagree about what the tool is called. The options header that declares TThumbsOptions and the exit statuses is already included by all these users, so one constexpr there is the natural home. I'm keeping it a plain constexpr const char*, which is fine at namespace scope in a header. I'm not adding a function or a std::string, because getopt needs a C string anyway.

The rest is re-wrapping overlong lines, such as the snprintf in TConsole::Finished, the option table rows, and ExplainShortfall's declaration. None of that should change behaviour. A test should pin that usage and error messages still start with "trovelle-thumbs". It should also check that the Finished summary text is unchanged.